Printing the food list from the maintenance window only shows "打印功能尚未提供". It should open a print preview of the listed foods under the food headers. Tests for this need a stable seed with known rows, and they must not touch the real home folder.

Today PrintFoodGrid checks that a list is loaded and has rows, then builds the title and right-hand header and ignores both. I want it to hand the grid to the shared grid printer with kFoodPrintTitle and the parent. The printer and its preview probably read or write state under the user's home. TempHome already points the app home at its temporary folder, but it leaves the HOME environment variable alone. So TempHome should also set HOME to its folder and put the old value back in the destructor, which means keeping that old value as a member. One edge case: if HOME was unset to begin with, restoring it leaves it set but empty rather than unset. That is probably harmless, but I should check.

The food tests assert exact rows, such as 大白菜 being listed and 041201 胡萝卜 not being listed. I would rather not make them depend on the small shared seed, which other tests rely on and may grow. Instead I give them their own seed folder under the test fixtures through a small path helper, and switch the maintenance, query, store and picker tests to it. The new test catches the document through the preview hook and checks the caption. It then renders the document to PDF and checks the text for the header, a listed food, the print date, and a column that continues on a later page.